The estimator only takes frames as h x w x 3 RGB arrays in its own triple-pointer layout, and its output is only available as two separate u and v planes. A caller holding ordinary image buffers has to copy and reorder every frame first: grey, BGR, four-channel, or padded rows with a stride. We want the estimator to accept frames of these layouts directly and to let a caller read the interleaved level-0 flow without an extra copy. This would allow a public library entry point to wrap it cleanly.

Today set_images walks img1[y][x][c] on the launch threads and builds the staged uchar4 rows from channels 0, 1 and 2. It then uploads them. compute_flow runs the stages, downloads d_flow_pyr[0] into host_flow[0] as float2 pairs, and splits those pairs into u and v. The only thing that ties the estimator to the triple-pointer layout is that staging loop. So I describe a frame as a plain struct: a data pointer, a row stride in bytes, a channel count, and a bgr flag. I put the layout choice into one per-row staging helper. Grey copies its byte into r, g and b. For 3 or 4 channels, r and b swap when bgr is set, and a fourth byte is ignored.

set_images stays and becomes a thin wrapper. Because rux_alloc_3 packs the blocks, img[0][0] with stride w*3 describes the whole frame. I don't convert frames on the caller's side, because that would add a second full copy on top of the staging that already happens.

For output, I split compute_flow into estimate(), which runs the stages and downloads the flow, and the existing u/v split. flow() exposes host_flow[0], valid until the next estimate() or release(). Argument checks (channels of 1, 3 or 4; stride no smaller than a row) belong in the public wrapper, not here. Tests should show that rgb, bgr, grey, four-channel and strided inputs of the same picture give bytes identical to the command's output.